Today a year can hold two insurances, or two levies, with the same name. Names differing only in letter case or in leading and trailing blanks also count as the same. On the invoice such entries cannot be told apart. Creating or renaming an insurance or levy should refuse a name that another entry of the same year already has, and point the error at the name field. The same name in a different year stays allowed, and so does saving an entry under its own name.

Block_anlegen and Block_aendern only run Block_namenPruefen. That checks the name and derives the short name but never looks at other rows. So nothing stops a second "Haftpflicht" in the same year. Insurances and levies both go through these Blockart helpers, so one check there covers both. I'll add a small helper that counts rows in art.tabelle with the same Jahr and the same lower(trim(Bezeichnung)), excluding the row keyed by art.schluessel equal to a given "ausser". When creating, ausser is 0. When renaming, it is the row's own number, so re-saving a row under its own name still works. Renaming needs the row's year first, so I read Jahr for nr. If the row isn't found I skip the check and let the existing kontenLesen path report it. The message names the trimmed name and the year, and the field is "Bezeichnung" so the form can highlight it. I'm comparing with SQL lower(), which probably folds only ASCII. That is fine for these names but worth keeping in mind.

The test should pin down several cases. An exact duplicate and one differing in case and padding are both refused on the Bezeichnung field. Renaming another row onto the name gives the exact message. Renaming a row to its own name succeeds. The same name in the next year is accepted, and the row counts confirm that the refused names added no rows in this year. Levies should be covered by one duplicate as well.